The reader's view needs to carry reading aloud and spoken formulas, and today it cannot do either well. Reading aloud has no clean way to find where to start from the caret, to move its highlight without waiting, or to ask the page script its own questions. Formulas cannot be found at the caret or explored part by part for the screen reader. Navigating with a fragment competes with the caller's own landing. Reloading a chapter can let queued work or user input run in the middle of it. The view should offer only what these features need, with reloads that nothing interrupts.

The view does everything through one page-script call per operation, and alongside that it still exposes a set of low-level DOM readers: offsetTop, innerText, bodyAllCount, bodyAllItem, bodyScrollHeight and scrollTo, with numberAnswer behind them. These look like the remains of walking the document element by element from C++. For reading aloud that means many round trips, each able to land while a load is under way. I want read aloud to name what it needs instead. firstIdFromCaret takes the ids of the spoken parts and gives the index of the first whose element holds the caret (without a caret, the first text in view) or begins after it, or -1. post sends an operation that needs no answer, such as moving the highlight during narration. ask is one round trip to the page script's read-aloud operations. With those in place the old readers can go, though I still need to check every remaining caller.

Navigate currently takes a fragment and stores it in pendingFragment_, and NavigateHref splits and decodes a book href before calling it. The caller already makes its own landing once a load completes, so the view scrolling to a fragment as well means two places deciding where the reader ends up. Navigate should just load the file and leave the landing to the caller. NavigateHref goes too: callers can build the path with chapterprep::chapterFilePath, which the tests will use. The rule that every Navigate is a whole load stays, because a change of fragment alone would never complete. The missing-file page stays as it is. release no longer has a fragment to clear.

The reload is the real bug. reloadDocument spins DispatchTimeout(10) and wxTheApp->ProcessPendingEvents until reloading_ drops or kReloadTimeout passes. That lets keystrokes and queued calls, a measurer's answer for instance, run against a document that is halfway replaced. runScript already waits in a way that handles neither user input nor queued events. I will factor that wait into waitUntil(done, timeout), which runs only timers and the engine's own work, and use it for both. onLoadChanged, on a finished load while reloading_, sets a new reloaded_ flag and returns, so the reload is not reported as a completion. Afterwards, if reloaded_ never came, lateReload_ is set as before and nothing else happens. Otherwise the document is claimed, document_ is bumped so that old element handles name nothing, and the page is revealed again. The header contract has to say this wait behaves like a script's.

For formulas, the preparation of a chapter already gives each MathML element its spoken words as aria-label. formulaAtCaret picks the formula the reader means: the one holding the caret, else the first in the caret's block, else the first after it, else the chapter's first. It returns that formula's element index, counted the way caretElementIndex counts so that landOnElement can return to it, together with its markup. showFormulaPart puts a labelled jump marker before the formula and gives it the focus, so the screen reader speaks a sub-part while the caret stays where it is. Any later landing removes the marker. Probably epubTypeOf and bookLanguage on the book side feed the spoken words and the voice language. That is worth a look but is outside this view.

Edge cases: every new operation has to respect the existing contract. Reads give their unreadable value while loading or before the first navigation (-1, or nothing), changes do nothing, and post does nothing when no engine runs. reloadDocument keeps returning early when Busy() or when there is no webkit_.

The tests should check that navigating three times to the same file completes exactly once each time, always from the top, and that landOnId("fine") then scrolls far down. Paths with spaces, hashes, percents and accents should still open through chapterFilePath. A reload should read the new file, checked through runScript now that innerText is gone, and it should report no completion.